The instructor's program can run past the twelve periods the configuration screen offers, and results files for periods 13 to 16 are valid. The results history needs to read every period a results file can hold. When an industry's files run from period 12 to 16, the history should list all five in order, with each company's figures. Only the earlier periods that have no file should be named as left out. Otherwise a long-running game loses its later periods from the history.

The period check for a results file appears to follow the configuration screen's twelve periods. A file claiming period 13 is rejected with failure 9, and the history reader probably stops looking at the same bound. The real limit is how far the economic indices reach, which is sixteen periods. So the fix is to tie the accepted range, and the history's range, to that limit rather than to the screen. I won't widen the configuration screen's choices. Once a later period is read it reaches the session, and the screens carry on from there.

The edges are worth fixing in tests. Period 16 must read, and period 17 must still fail with 9, so the old "period thirteen" failure case becomes "period seventeen". A session left at an out-of-range period should stay as it was. The report for a late period should head its pages with that period. Its forecast should show 0 for periods past the indices' sixteen, and it should name no incident for the next period. The results-file reading tests also need to loop over periods 1, 10, 12, 13 and 16 to confirm that each replaces the session's period.

In the history test I'll write Data3.B12 through Data3.B16 for two companies. Company 2's stock price will be twice the period, so each read period can be told apart. The test asserts five periods in order, each with two companies and the right stock price, and eleven left-out entries for periods 1 to 11. Whether the reader also stops cleanly after 16 without naming a missing period 17 still needs a look, but that count of eleven pins it down.